The recording tests carry small wrappers (a buffer-sizing helper, a read-everything helper, a stored path member) that each hide one direct call and make the tests harder to read. The wave-mark test also builds its raw records by copying host-order integers into bytes, so it only matches the file's on-disk layout on a little-endian machine. I want these tests to spell out the buffer sizes and read ranges they use, and to build record bytes in an explicitly little-endian way so that they mean the same thing on any host. What the tests check must not change.

The `Recording` fixture stores `path_` only so that `SetUp` and `Reopen` can both reach the file. `Buffer(c, items, itemSize)` simply calls `SetBuffering(c, items * itemSize, 0.0)` and ignores the result. `ReadAll` forwards to `chantest::ReadEvents` over 0 to 100000. Each of these hides a single call. A reader has to jump back to the fixture to learn that "Buffer(0, 1000, 8)" means 8000 bytes, or that "read all" has an upper time of 100000. I'd rather the numbers sit in the tests that depend on them.

The more substantive issue is in `WaveMarksReadAsOneWaveformAcrossDiskAndBuffer`. It fills a byte vector with 24-byte records, puts a time in the first 8 bytes and four 16-bit samples at offset 16, and does both with `std::memcpy` from host-typed values. On a big-endian host those bytes would come out reversed relative to what the file layout probably expects. The project already has a little-endian helper header, so I'll use `le::PutI64` for the time and `le::PutU16` for the samples. With that, `<cstring>` is no longer needed. The sample values run up to 4·39+3, so casting to `uint16_t` loses nothing. The times stay within a few hundred, so the `int64_t` cast is harmless. I'm deliberately not keeping the host-typed struct route and just swapping bytes by hand. The `le` helpers state the intent directly, and they are presumably what the library itself writes with.

For the path, I'll call `dir_.File("r.orfx")` at both sites instead of caching it. That only works if `File` builds the same path every time it is given the same name. I should confirm that in the temp-dir support before I drop the member. If it created a fresh file instead, `Reopen` would open the wrong thing and the empty-after-reopen check would pass for the wrong reason.

Inlining `ReadAll` gives me a chance to pick a tighter bound. The events in the first test are `Times(100, 2, 1009)`, which probably means times from 100 upward in steps of 2 for 1009 items. If so, the last time is around 2116, and an upper read bound of 2000 would drop the final events. Before I choose a number I need to check `Times`' argument order and what the fourth argument of `ReadEvents` means: whether it is an end time or an item count. The assertions on 999 items and on the range from `t.begin() + 31` to the end must keep holding exactly. If 2000 is a time bound and it cuts the tail, I'll keep a larger one.

In the same spirit, the model test file gets a tidy-up. `SaveModel::At` is reduced to an `upper_bound` parity check: the state is on when an even number of switches lie at or before t. That matches the old loop, which started on and flipped for each switch with `s <= t`. It relies on `switches_` staying sorted, and `Save` keeps it that way by truncating from `lower_bound`. That file also drops its `TempDir` alias and a temporary, with no change to behaviour.

No new test is needed, since this is a behaviour-preserving cleanup. The guard is that every existing assertion passes unchanged: the 999 and 978 event counts, the empty read after reopen with saving off, and the wave-mark waveform contents across disk and buffer. I'll also confirm the buffer byte sizes match the old products (1000·8, 100·16, 100·8, 64·2, 8·24).